Several site pages each hand-build the same "link to this month's page if one exists" markup, and the archive and top-12 pages each carry their own copy of the "show a picture we just drew, or one already in the output folder" check. The copies can drift apart. Pages should share one way of doing each, and the generated HTML should stay the same.

Right now this file has a local MonthLink helper. It returns the text unchanged when HasMonthPage is false, and otherwise wraps it in an anchor to a year-and-month .html file. The month table builds the same anchor inline. The diary page builds it through date.Format with "%Y%m.html". Near the end, WriteArchivePage calls page.AddImage directly when `drawn` is set and otherwise falls back to site.AddPicture, and WriteTop12Page does the same. I'll move the link builder onto SiteContext as a const MonthPageLink(year, month, text), with a 0-based month as in HasMonthPage. I'll also give AddPicture a drawnNow parameter that defaults to false, so existing callers are unaffected and these two callers pass `drawn` instead of branching.

AddPicture has to add the image when drawnNow is set, even if OutputExists says the file isn't there. The folder lookup may be stale after this run draws the picture, which is why these two callers branched in the first place. For the diary, the wrapper changes from `<dt><a>…</a></dt>` to `<dt>` around the helper's result, so the output should be identical. I still need to check that %Y%m and %d%02d with month+1 give the same name for early years. Tests should pin down the anchor text for a month with a page and without one, that a picture drawn in this run is always shown, and that without drawnNow the picture appears only when the output folder has it.